The scratch-directory helper for tests lives with the sound code, and every caller has to invent a name for its directory, such as "effects" or "riff". It should be a shared test utility that needs no caller-chosen name, so separate tests cannot collide over directory names and non-sound tests can use it.

Right now the sound tests include the helper from the sound tree and build it with a label, as in the EffectsTest member dir_{"effects"} and the local ScratchDir dir("riff") in SoundDeviceTest. The label is only bookkeeping for the caller, and the header's location ties a generic test tool to one subsystem. I'm moving it under a support include path and making the default constructor the only thing callers use. That way the helper makes its own unique directory, and I don't have to keep hand-picked names unique across suites. Every include of the old header needs updating, which probably covers more than these two test files.

EffectsTest depends on a "sounds" directory existing. The renamed helper probably no longer sets that up, so SetUp creates it with std::filesystem::create_directory. Because dir_ is a member, it is built before SetUp runs. I still need to check that "sounds" ends up inside the scratch area and not in a shared working directory. A directory that already exists is harmless, since create_directory just returns false. The existing effects and RIFF tests should keep passing unchanged, which shows the files are still found where they expect.